The scala-service domain generator takes its settings as a loose string-keyed option map. A misspelled or missing key just turns into an empty value without any complaint. The generator should take a typed set of its own options, matching the fields the command declares, like the other generators.

Right now `Generator(const run::Options&)` looks up five keys through `run::OptString`, and `NewGenerator` just passes the map to it: modelName, modelType, parentPath, subProjectName and persistenceFramework. A key that is absent silently gives an empty string. The header comment has to say so, and nothing ties the key names to the command's declaration. The go-service domain generator and the scala read and http generators are moving to a per-namespace `Options` struct in the same way. So I declare a plain struct here too, with model_name, model_type, parent_path, sub_project_name and persistence_framework. Both the constructor and `NewGenerator` take it, and the fields are copied straight into the members. A shared generic struct would only bring the map problem back.

The behaviour stays the same. The fields are stored exactly as before, and persistenceFramework is still kept even though no file depends on it. The comment now only needs to say that. The callers that build these generators need a look, because they must now fill the struct from the command's declared options rather than pass the map. The `CamelCase` calls in the source also drop their third `false` argument, which probably follows a signature change elsewhere. A test should build a Generator from a filled struct and check that the model name and model type still choose the same output. It should also check that a missing schema still throws before anything is written.